Writing a large file to an archive in one big buffer uses far more memory than it should. A whole multi-megabyte buffer is copied into the method-choice trial buffer, and the compressed output for the entire buffer piles up before any of it is written. Memory use should stay bounded however large each Write call is, and archives must still round-trip correctly.

Today, while the writer is still in its trial phase, `Write` appends the whole incoming buffer to `trialInput_` and feeds all of it to `encoder_` before checking against `kTrialLimit`. A single 64 MB call therefore copies 64 MB into the trial vector. After the limit is crossed, `DrainEncoder` must flush compressed output covering all of it. Once streaming, the same thing happens on every call: the whole buffer goes to the encoder and then gets drained, so the pending output grows with the caller's buffer size. Stored data goes to `EmitPacked` in one piece.

I'll only append to the trial buffer when `trialInput_.size() + size` stays within `kTrialLimit`, which keeps the same boundary as before. When a buffer doesn't fit, I'll commit the method and place the data header. Then I flush what the trial already holds, either by draining the encoder or by emitting the stored bytes. I'll clear and `shrink_to_fit` the vector so its memory is actually released. Then I'll fall through and stream the current buffer. Streaming feeds fixed 256 KB pieces, draining or emitting after each piece. Output order is preserved: the trial contents go out first, then the new buffer. A zero-size call still returns true. The round-trip tests need a test helper that accepts a chunk size. The several-megabyte test should then write each file in one piece in the non-solid case, and keep small 7777-byte chunks in the solid case.